Both the question entry window and the question edit window accept an answer key that the option buttons could never produce. Examples are "F" when only three options exist, or "AD" on a single-choice question. Such keys get stored and later break marking. Both windows should refuse these keys with a clear message and keep focus on the answer box, and nothing should be stored.

The edit window has a second problem. When a question's stored type belongs to another subject's table, or to no table, that type is not offered as stored. Saving an unrelated edit should keep the type unchanged.

Today the entry window's save refuses only three cases: an empty body, an empty answer, or no type selected. The edit window's SpeedButton4Click stops at the type check. Anything that gets past those checks is written, including a key naming an option letter beyond SE_Num's value, or several letters on a single-choice type. Neither window compares the key against the option count or the type. The answer pages can only produce letters from A up to the option count, at most F, one letter for single choice, A or B for true/false, and "1" for subjective questions. A typed key outside that set leaves a question that can never be answered correctly.

I want one rule both windows share rather than two copies. It will be a function, answerRefusal. It takes the answer text, the option count, the selected type code and whether the type is subjective, and returns either an empty string or the refusal text. The texts are "试题答案只能使用A到C的字母！" with the upper letter following the option count up to F, "单选题的答案只能是一个字母！", "判断题的答案只能是A（对）或B（错）！", and "请填写试题答案！" for a blank key. Both epBtn_SaveClick and SpeedButton4Click call it after the type check and put focus on Edit1. The edit window then returns without saving, so it stays open.

The edit window's FormShow calls selectTypeCode with the stored type. When the current subject's tab_tx table lacks that code, nothing is selected. A save then probably either trips "请选择题型！" or writes whatever the box holds. Neither is right for a save that only changes the key. So when selectTypeCode fails and DM1 is present, I look up the stored type's name across the tables and offer it. If no table knows the code, I show the bare number. A DbError goes to ui::showError, as the rest of FormShow does. I prefer this to refusing the question outright, because the user's edit has nothing to do with the type.

There are some edge cases. Whitespace-only keys count as empty for subjective types too. Multiple choice allows several letters as long as each one is in range, so "ACD" with four options passes. A digit mixed in, as in "A1", is refused with the range message. The key has to be checked against the current SE_Num value, not the stored option count, since the user may have just lowered it.

In the authoring test for the entry window, each case now sets the type by name and the option count explicitly. The old code only cleared the combo box for the no-type case, and the new rules depend on both values. I add "F" with three options on a multiple-choice type and "AD" with four on a single-choice type, each expecting exactly one prompt and focus on Edit1.

For the edit window, I run four cases on question s01 with four options. The first is an empty key. The second is "E", refused with the A-to-D text. The third is "B" with type 63, which I insert into tab_tx4 as "材料单选题". The fourth is "B" with type 88, which no table holds and which should show as "88". The test pins down several things. The type box text is checked on show. A refusal leaves the window visible and A2, A13 and ecount untouched. A successful save closes the window, stores "B" with the original type code, and raises ecount by one.